The program now draws its window at a whole-number scale on high-DPI desktops. The scale is picked from RADIAL_SCALE, GDK_SCALE, the desktop's Xft.dpi and the display size. The end-to-end harness cannot test this. It always captures a window at the scale-1 client size and compares the pixels directly against the reference frames. It also passes the runner's own scale settings through to the program, so a developer's desktop can change window sizes. Scaled windows must be testable, and tests must run the same on every machine.

Today `Screen::Look` captures `kClientWidth` by `kClientHeight` from the window and hands the capture straight to `FrameSet::Identify`. A window drawn at scale 2 is twice that size, so this capture would show only its top-left quarter and never match a frame. Separately, `XvfbServer::ClientEnvironment` clears DISPLAY-related variables but leaves RADIAL_SCALE and GDK_SCALE alone. A runner with GDK_SCALE set would quietly enlarge every window, so both must be unset there. A test that wants a scale sets one itself.

Rather than build scaled reference frames, I give `Screen` a `scale` that defaults to 1, so existing tests don't change. It captures the scaled size and reduces each scale x scale block back to one view pixel before identifying. That reduction is `ViewPixels`. It must be strict: if any block holds more than one colour it returns nullopt, and `Look` reports no frame. That way, smoothing or drawing off the block grid counts as a failure rather than being averaged away. At scale 1 the capture passes through unchanged. For the Xft.dpi path, the program reads the server's X resources. So I add `LoadResources`, which runs `xrdb -merge` against the server the way a desktop does at log-in, and throws HarnessError if that fails.

A unit test should blow a known frame up by 2 and 3 and check that `ViewPixels` recovers exactly the original pixels, and that `Identify` still finds the frame. It should also flip one bit in one pixel inside a block and expect nullopt. Finally, it should check that scale 1 returns the capture unchanged.